The close-button test for the feedback dialog inside a window does not hold up on a headless X display with no window manager. The close message depends on atoms such a display never creates, so the test fails there. When that happens, the modal callback can outlive the test and write into a dead local. The test should pass reliably on a bare display and fail cleanly when it fails.

Today the test sets up WM_PROTOCOLS and WM_DELETE_WINDOW nowhere. A window manager would normally create those atoms. On a test display without one, JUCE looks them up once when it opens its connection and finds nothing, so the close-button press cannot send a delete-window message. I plan to open a separate Xlib connection at static-initialisation time, before JUCE connects. It interns both atoms and syncs. Then it stays open on purpose, held in a namespace-scope pointer marked maybe_unused. If I closed it, the X server could reset its atoms once its last client disconnects, and that could happen before JUCE connects. If XOpenDisplay returns null, I just return null and leave it to the tests to fail as they otherwise would.

Separately, CloseButtonEndsTheModalStateWithResultZero captures a stack int by reference in the modal callback. If an assertion fails partway, the dialog may still be modal when the test returns, and a later dismissal would then write through a dangling reference. I change the result to a shared_ptr that the lambda captures by value. The test keeps a const reference named result, so its remaining checks read the same. The test should still pin down that the close button ends the modal state with result zero.